A track file that reads cleanly can still be impossible to race. It might leave starting-grid slots unset, for example, or lack other things a race depends on. Right now the game only complains when a track file cannot be opened or read. A track that loads but cannot be raced gets no clear error that names the file. I want the game to refuse such a track with one message that names the file and gives each fault as its own sentence. The twelve shipped tracks should be shown to pass with their own opponents.

At present TTrackFileError has only one constructor. It wraps the reason in "cannot be read (…)" text, so it only fits I/O and parse failures. A track that needs to be rejected for its content would get a misleading message. I am adding a static factory, unraceable, which takes the file and a list of problem strings. It builds the message "The track file … cannot be raced:" and puts each problem on its own line. The factory reaches a private constructor that keeps the message whole, and a private empty tag struct, WholeMessage, tells that constructor apart from the public one, which also takes a path and a string. This lets callers still catch a single error type and use FileName().

Checking for missing grid slots needs more than the slot values. Slots start zeroed, and a real slot can sit at (0, 0) with heading 0, so a zero slot says nothing about whether the track named it. I am therefore adding GridSlotNamed, an array of bools sized GridSlotCount + 1 to match slot numbering. setGridSlot will set the flag for each slot it fills. The raceability check itself (raceabilityProblems) lives elsewhere. Where the new error is thrown during race setup probably still needs a look. The test runs each shipped track through buildRaceTables and expects raceabilityProblems to return an empty list for that track's catalogue opponents.